The suite already checks that the next command notices a lost session, but only when the connection is killed. A comment claims that a server restart ends the session the same way, yet nothing proves it, and a restart is the more common case for real users. Nothing checks either that verifying a healthy connection before each command costs no SQL statement and keeps the existing session. I want both pinned down, so that a silent extra round-trip on every command, or a failure to recover after the server restarts, fails the tests.

Today `nextCommandNoticesALostSession` opens the account dialog, reads `CONNECTION_ID()`, then ends the session with `banc.sql("KILL …")`. It then checks that the next command still opens its dialog on a fresh session. That session must have a different connection id, the test database, French month names ("août") and strict mode, which rejects the oversized `valeur`. The comment above the test says a restarted server ends the session the same way, but only the kill path is exercised. The other half of the gate's contract is untested: a live connection should be checked without sending a statement, and kept as it is.

For the live case I count statements on the server instead of trusting the client. `information_schema.SESSION_STATUS` with `VARIABLE_NAME = 'QUESTIONS'` gives the number of statements the session has sent. I read it together with `CONNECTION_ID()` after a first round of `connexionCompte`, `connexionCommande` and `connexionEmploye`. Then I run three more rounds and read it again. The connection id has to be unchanged, and the counter may grow by exactly 1, for the second read itself. Any ping done as a `SELECT 1` would push it higher. I also require `banc.pilote.anomalies()` to be empty, so the gate never takes a path the driver flags.

For the restart I turn the lost-session test into a data-driven one with a `perte` column, one row for "kill" and one for "restart". Putting the restart in its own test function would copy all the post-recovery checks. The settings-change case stays where it is, in `settingsDialogWritesTheFileAndAppliesAtOnce`, and the data function says so. To restart, I stop and then start the test server through a helper script run with `QProcess::execute`, passing the directory of `MYSQL_UNIX_PORT`. Each call must return 0. The script path comes from a compile-time macro, so the build probably has to define it and ship the script. That needs a look alongside this test.

The restart has side effects the kill does not. The "verification" connection that `Banc` probably uses for its own checks is cut too. I close it and reopen it, or later assertions that go through it would fail for an unrelated reason. Connection ids also start over after a restart, so the new session may get the same id as before. The "different id" check therefore holds only for the kill row, and the restart row relies on the database name, month names and strict mode to show the session was rebuilt. I need `QFileInfo` for the socket directory and `QProcess` for the script.

So the tests should pin down two things. A healthy connection passes the gate with no extra statement and no reconnect. After either a killed connection or a full server restart, the next command opens normally on a correctly configured session, without the user seeing an error.